The sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and short switch cases are spread over several lines. In this file, the loop header in AnnouncedBytes is too long, and two short cases in DebugCallback are not collapsed. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs contain only real edits.

This is a formatting-only pass, and it has to leave behaviour exactly as it is. In AnnouncedBytes, the for loop that searches for " bytes)" has its initialiser, condition and increment all on one line, which goes past the column limit. I will break it after the condition and indent the increment as a continuation. In DebugCallback, the CURLINFO_HEADER_OUT case, which only calls KeepCommand and breaks, and the default case, which only breaks, each take several lines. I will put each on a single line, matching how the formatter treats short case labels. The longer cases stay multi-line: the one that updates lastMovement and calls KeepReply, and the CURLINFO_DATA_IN block with its comment and RunHandler call. I won't touch the logic itself, including the bounds check on close - start and the handling of the trace prefix.

I should run the formatter over the tree rather than hand-edit only this file, because other files have the same drift. Some of those lines need wrapping, some need joining, and others have case labels to collapse or comment spacing to fix. Hand-picking lines would risk missing some or disagreeing with the tool. Nothing in the code needs a new test, since no behaviour changes. The existing tests should still build and pass as before, and running the format check again afterwards should report no further changes.